Surveying a crowded place is slow. A scan there produces millions of lines of scanner output and reports a very large number of cells. Parsing, merging by network name and sorting for the report all take far longer than they should and use more memory than they need. I want the survey to handle such scans quickly, with memory that does not grow with the number of output lines. The report must not change: a network keeps its strongest reading, it stays in the place where it first appeared, and networks of equal strength keep their list order.

Today `parseScan` splits the whole output into a `LineList` before walking it, so it holds one view per line, and on a crowded scan that is millions of entries. `NetworkList` indexes names with a `std::unordered_map<std::string, std::size_t>`, which stores a second copy of every ESSID and allocates one node per name. `printReport` stable-sorts `const Cell*` through `operator<(const Cell&, const Cell&)`, so every comparison follows a pointer into a large Cell. All three costs grow with the size of the scan.

For the lines, I'll add `nextLine` to the text utilities. It cuts off one piece at a time and has the same edge behaviour as `split`: an empty input gives nothing, and a final delimiter yields no trailing empty piece. `split` becomes a loop over `nextLine`, so the two cannot drift apart. `matches` and `matchesAnywhere` move inline, and `ltrim` skips the deep indentation eight spaces at a time before falling back to `isSpace`. For the index, I'll write a small open-addressing table that stores only a 32-bit hash and position+1 per slot, keeps the table at most half full, and checks against `cells[...].essid` only when the hashes agree. That removes the duplicate strings and per-name allocations. I prefer this to `reserve` on the map because reserving doesn't remove the copies. For sorting, I'll build a compact `Rank` of (signalPercent, position), stable-sort that, and map it back through a new `reportOrder`. `operator<` moves onto `Rank`, so the Cell comparison disappears from the header.

Edge cases: the empty name must index like any other, and the slot marker uses position+1 so that position 0 is distinguishable from an empty slot. A test should insert thousands of names, far more than the table's initial 16 slots, so it grows repeatedly. It should then re-add them in reverse with stronger signals and check that each one is replaced in place and no duplicates appear. The existing tie-order report test must keep passing.